The coverage map export writes only a KML today. Users who bring the same coverage into GIS tools want a shapefile set (.shp, .shx, .dbf, .prj) written next to the KML, built from the same track. Each polygon should carry the same value as in the KML: speed, spraying rate or fertiliser rate. A set left over from an earlier export should be replaced only when a complete new set is written. Without this, users have to convert the KML by hand, and the rates can be lost along the way.

Right now the KML builder reads each stage's configuration block itself. It works out whether the points carry a legend value, whether this is a spraying or fertilising rate map, how many sections there are and their widths, and how many passes a stage needs. It then draws polygons through conversor_DesenharPoligono. The shapefile writer has to walk the stages with exactly the same rules. If it got its own copy of that logic, the two outputs would drift apart the first time someone changed section clamping or fertiliser-machine handling.

So I'm pulling the per-stage preparation into this header as shared entry points. The first is a record of how a stage is walked: map and legend type, the rate flags, operation, fertiliser machine type, pass count, point count and file version. Next to it goes a function that reads the config block and fills both that record and the drawing fields of ST_DesenhoPoligono. Two smaller functions cover how a pass masks the sections and what value a point has in a given pass. The KML and shapefile builders can both call these. ST_EventoConfig_v9 only needs a forward declaration here, because the header just passes it by pointer.

There is a lifetime catch. The section widths point into the caller's config, and for fertilising machines that are not per-section the first width is overwritten with the implement width. The config therefore has to outlive the drawing, and I'll say so in the comment. The preparation also has to refuse a block that can't be read or that announces more than the maximum track points, so the walk never allocates without bound. Section counts larger than the width table get cut to the table. The per-section fertiliser machines get one pass per section on coverage maps, and at least one pass.

Tests should decode the written .shp/.shx/.dbf bytes directly and check several things. The headers and bounding boxes must agree, and every record's value must match what the KML would show for each pass. An earlier set must stay untouched when a new export fails partway, which the builder covers by discarding any unfinished set on the way out.